Walking a profile file's sections has two different shapes today. The profile API hands callers a section view they can ask for its name and key values, while the store's own section walk hands back a bare name, the whole file text and a span. Any store-level reader has to rebuild that view by hand. Both walks should give callers the same section object, with reads behaving exactly as they do now.

Right now ProfileSection is declared in this profile header, next to ForEachProfileSection, which takes a std::function over const ProfileSection&. Store::ForEachSection takes a std::function over a name, a text view and a SectionSpan, and passes those straight from file->index.ForEachReachable. The store can't easily hand out a ProfileSection because the type lives in the higher-level header, so the section view and its Value lookup are tied to the wrong layer. I'll move ProfileSection into its own header, store/profile_section.h, together with a SectionVisitor alias for the callback. Both this header and the store include it. Store::ForEachSection then builds ProfileSection(name, text, span.body_begin, span.body_end) itself. I prefer that to a second overload or an adapter in the store, because one type and one callback signature remove the duplicate shape. Defining ProfileSection in the store module and re-exporting it would still leave it in the wrong place.

This header no longer needs <functional> or <optional> directly, so those includes go. The new header must pull them in. ForEachProfileSection can probably forward visit to the store unchanged, but its implementation and any other callers of Store::ForEachSection still need a look. Tests should pin that behaviour is unchanged: only the first section of each name is visited, in file order, and Value matches ReadProfileValue, including the 10,239-byte cut. A missing or unreadable file returns false without a call, and an empty file returns true.